When the program is killed or crashes in the middle of a web site import, an FTP publish or the creation of a catalog, nothing says so the next time. Whatever the cut-off import had already put into the catalog stays there as half-imported pages and images. At the next start the user should be told about cut-off catalog creations and FTP publishes. When the catalog of a cut-off web site import is opened, the user should be asked about that import. They can leave it alone, remove what it stored, or remove it and run the import again with the same settings.

Today the publishing commands start a web site import, an HTML page import and others through runner windows, and nothing survives a run that never ends. The journal of runs gives me records of cut-off runs for the application folder. Each record carries its kind, the catalog code, whether the run was creating a catalog, and the parameters it was started with. What I still need is the user-facing side in the publishing commands: one entry point for program start and one for opening a catalog.

At start I go over every cut-off record. Catalog creations and FTP publishes have nothing in the catalog to clean up, so for those a plain information message from the journal is enough, and then I forget the record so it is told only once. A cut-off web site import is different, because it probably left rows behind. So on opening a catalog I look only at web site import records for that catalog code, and only if the open data really belongs to that code. Records that were creating a catalog were already told at start, so I skip them here.

For each remaining record I ask a three-way question built from the record. Cancel leaves everything as it is. Any other answer removes what the run stored through the catalog and the current connection, then refreshes the web tree and the templates tree. On Yes, and only if no other run is going, I start the import again with the record's own parameters in a new runner. When that run ends, the web tree is refreshed again, provided the catalog is still open. Then I return, because only one run may go at a time and the next opening asks about the rest. Whether removing the stored part also forgets the record still needs a look in the journal.

Tests should pin down these cases. Cancel leaves both the data and the record. No removes the stored items without a new run. Yes starts an import with exactly the stored parameters. A record for another catalog code is not touched. An FTP or creating record is shown once at start and not again.